The command history class exposes its internals as public members: the per-set slot arrays, the recall position and the current set index. Tests and any other callers reach into them directly, so anything can alter the recall state behind the class's back. The state should become private, with read-only access to the recall position and to any slot of any set, so tests can still check what the history holds.

Today zorv_command_history declares sets, position and current as public data. The history tests read h.position after select_set, up and store. They also index h.sets[s].slots[n] to confirm that the edited line is dropped after a send and that set 0's "connect" is left alone by set 1. I want those three fields moved under private so that only the class's own methods can change them. The tests still need read access, so I am adding two const accessors. One is recall_position(), which returns the position in the current set, where 1 is the edited line and 2 is the newest entry. The other is slot(s, n), which returns slot n of set s and gives nullptr when the slot is absent or s or n is out of range. I am not making the tests friends, because that would keep them tied to the layout. The existing entry(i) does not cover this case either: it only looks at the current set and counts from the newest entry, not by raw slot.

The range check in slot matters. A bad set or slot index must give nullptr rather than read outside the arrays. The test file then switches to the accessors, and its assertions stay the same. They still check that each set keeps its own position (1 after switching to the in-game set, 2 back in the disconnected set) and that the slot contents are as they were. The same kind of encapsulation is happening in other classes, such as the glyph layer's exact() and the colour flash's newest(), so this follows that pattern. Any other code that reads these fields directly probably needs a look as well.